The tests for the gradient geometry in CVantelData are too loose to catch regressions. For a zero-width image, the GetEllipse test only checks that the rectangle is finite, so a wrong but finite ellipse would still pass. GetBrushLine has no test at all, even though its results decide where a linear gradient starts and ends on the picture. I want tests that pin the exact ellipse for a zero-width image and the exact brush line for directions in every quadrant and on every axis, plus the degenerate cases: a zero-length line, the default line and a NaN direction.

Today `GetEllipseOfZeroWidthIsFinite` sets `m_width` to 0, calls `GetEllipse` and asserts only that the width and height of the rectangle are finite and that the centre is at the origin. That protects against a division producing infinity or NaN. It says nothing about what the rectangle should be. A regression that collapsed the height to zero, or left the rectangle off-centre, would pass. I want to rename the test and state the actual result. The width stays at 0 with x at 0. The height is that of the ellipse through the corners, 400 times sqrt(2), about 565.6854, with y at minus half of that. The 400 is probably the default image height. I'll compare the two irrational values with a 1e-3 tolerance and the exact zeros with `EXPECT_EQ`.

`GetBrushLine` has no direct test. As I read it, it takes the direction from `m_lineStart` to `m_lineEnd` and returns a pair. The start is the image corner lying behind that direction, and the end is where the opposite corner projects onto the line. Working in centred coordinates, where y grows downward, a 4 by 2 image keeps the numbers small enough to check by hand. The corners sit at plus or minus 2 and plus or minus 1. For the 45-degree diagonals the extent is 3 times sqrt(2) along the direction, so the end is simply the start moved by 3 in each axis. That makes every expected value easy to write down.

The boundaries are the risky part. At exactly 0, 90, 180 and -90 degrees, two corners project to the same place, and the code has to pick one consistently. I want the cases to record which one wins: bottom-left for right, bottom-right for up, and so on. The pair of 180 and -180 is subtle. The only difference is that the start's y is a negative zero. The quadrant probably comes from an atan2 of the start y minus the end y, so the sign of that zero decides between the bottom-right and top-right corners. A case with `-0.0f` pins that down.

Then there are the degenerate inputs. A zero-length line away from the origin, both ends at (3, 3), should fall back to left-to-right. Both ends left at their zero value should give the default line, which the case's comment describes as running from (-1.5, -0.5) to (2.5, 0.5). Its direction is (4, 1) over sqrt(17), so the extent is 18 over sqrt(17). The expected end is therefore the top-left corner plus 72/17 in x and 18/17 in y. I need to confirm in the code that the two zero-length inputs really take different paths, because the test asserts that they do. A NaN in the line should still give a usable start at the top-left corner, while the end is reported as NaN in both coordinates. The test checks that branch with `std::isnan` rather than a near-comparison, which NaN would always fail.

I'll write this as one table-driven test with designated initialisers and `SCOPED_TRACE(c.name)` per case. A failure then names the direction instead of a loop index. Starts and ends are compared with a 1e-5 tolerance, which is enough for float sums of small integers and square roots. The test needs `<limits>` for the quiet NaN. That header is probably already included, but I should check.

No production code needs to change for this. If any case disagrees with the implementation, that is a real question about intended behaviour. I should settle it in the code, not loosen the expectation.